The command-line tool puts its workspace (Import, Export, ORVAMGR.INI) beside the program. That is fine for a build or a portable bundle, but an installed copy would write into its install prefix. An installed program should keep its data in the user's own data folder, honouring an absolute XDG_DATA_HOME and readable only by that user. Users also need to name a workspace through ORVA_WORKSPACE as well as --workspace. Usage errors currently dump the whole usage text. They should give a short "orva:" message with a hint, and help should be available for each command.

Today main turns a --workspace argument into an absolute path without trailing slashes and opens it with Workspace::atFolder. Without that argument it uses Workspace::forProgram on the application path, which puts the workspace in the program's own folder. A wrong command, a missing command or a bad --workspace all print the full usageText to stderr. Failures print the bare report text, such as "I/O error 183." The tests reflect this: usage errors only check that "Usage: orva" appears somewhere in stderr.

The program's folder is the right default only when the program runs where it was built or unpacked. I need a way to tell that case apart from an installed copy. The help file is a good sign. In a build or portable bundle ORVAMAN.HLP sits beside the program, while an installed program has it in share/orvamgr under the prefix. Guessing from the path, for example looking for "/usr", would be brittle. So I resolve the workspace in one place, from the program path, the --workspace value and the environment. The order is: the option, then ORVA_WORKSPACE, then the program's folder for a portable layout, and otherwise the user's data folder with "orvamgr" appended. Building the Workspace inside the try block lets a resolution failure come out as an ordinary error with exit code 1.

There are several edge cases. An empty ORVA_WORKSPACE counts as unset, and the tests pass it that way to shield themselves from the caller's environment. A relative XDG_DATA_HOME is ignored in favour of HOME/.local/share. If HOME is not set there is no data folder, so the error should tell the user to name a workspace. A named workspace may be relative or have a trailing slash. It is created only when its parent exists, and a missing parent gets a message naming both paths. A file where the folder should be is reported as not a folder. Folders made for user data must have no group or other permission bits. Nothing may be written beside an installed program. The portable case must not touch the data folder, even when XDG_DATA_HOME points somewhere.

Messages become uniform through console helpers. A failure reads "orva: " plus the text. A usage error reads "orva: [command: ]problem" followed by "Try 'orva --help'." or "Try 'orva COMMAND --help'.". Help goes to stdout with exit 0 whether it is asked for as "--help", as "help", or as "help COMMAND". It also works when --help appears anywhere among a command's arguments, so main checks for it before running the command. The command name goes into the CommandContext so that commands can name themselves in their own usage errors.

The other test files change with this. Import, combine, manage, save and copy failures all gain the "orva: " prefix. Copy's usage errors now end with its own try-help line. The messages module gains texts for the new workspace errors.

In this test file I need to pin down the exact stderr for each usage error, and the help output for both top-level and per-command forms. The portable test now creates the help file and sets XDG_DATA_HOME, then checks that no data folder appears. A table-driven installed-program test copies the program into prefix/bin and covers the default data folder, an absolute XDG_DATA_HOME and a relative one. It checks the imported file, the INI contents, the Export folder and the 0700-style mode, and that bin holds only the program. A named-workspace table runs from a temporary current directory. It covers the option with a trailing slash, the variable, the option winning over the variable, a missing parent and a file in the way, checking exit code, stderr and which entries exist.